Building a model by hand in Python is slow: every arithmetic step on variables and expressions pays for extra bookkeeping about which model each value belongs to. Linear, quadratic and general expressions should be much cheaper to create and combine, with exactly the same results, NaN checks and model-in-use errors as today.

Right now LinearExpression, QuadExpression and GeneralExpression are bound as plain py::class_. The model each value object reaches is tracked in a global unordered_map keyed by PyObject*, holding a shared_ptr<ModelUse>. An entry is erased through a hooked deallocator that pybind11 shares across all its classes. So every new expression costs a hash insert, and every dealloc costs an erase. I want that reference stored alongside the value itself through a dedicated holder, with model_use working through a ModelUseRef. That means these three classes, and probably Variable, have to be registered through the value-holder class template instead of py::class_.

The operator helpers (def_in_place_with_number, def_differences, def_scaling, def_number_comparisons, def_lifted) and the bind_*_operators functions take the class object by reference. Their signatures change with it, or the calls no longer compile. In this file, only the class construction changes. The init calls, repr and the __array_ufunc__ = None setting stay as they are.

Tests should pin down a few things. Expressions still keep and check their reached model, and every operator gives the same results. A NaN operand is still refused. Using a model that is in use still raises.